Reading the records a job should place next, the candidates and the records of no job, still assumes two things that no longer hold. It expects an index over the whole archive's ordinal, but the archive's order now lives in indexes led by the splicer. It also treats an ordinal as unique, when records of the same second from two splicers can share one. As a result the read can fall back to scanning and sorting a large archive, and it can skip records that tie with the point where the job's work stands. Both reads should return the same records, in archive order (ordinal, then id), and stay quick on a large archive.

Today `ReadAfterTheWork` finds where the job's work stands with one `coalesce` query. It tries the max ordinal of the job's placed records, then the min ordinal minus one of its records, then the first record of the day of the latest record of no job. After that it runs a single SELECT over `records` with `ordinal > ?` and `ORDER BY ordinal`. If there is no anchor, it takes the latest `limit` in descending order and wraps that in an outer SELECT that reverses it. The caller's condition arrives as raw SQL text `which` and uses `?1` for the job name.

This breaks now that storing no longer hands out unique ordinals. `InsertRecords` uses `order::OrdinalOf(time)` directly, and the seek for the last taken ordinal is gone, so two splicers can give records the same ordinal and only the id separates them. With `ordinal > anchor`, a record of another splicer that shares the anchor's ordinal is silently skipped. Every `ORDER BY ordinal` or `max(ordinal)` across the whole table also needs an index in whole-archive order. The archive now avoids that index because of its write cost, so these queries would scan and sort.

I'll split the anchor into its own function, `WhereTheWorkStands`, which returns an (ordinal, id) pair. The last placed record gives its own ordinal and id. "Just before the first record" becomes (min - 1, INT64_MAX), which sorts before every record at `min`. The day-of-the-latest-record-of-no-job case I'll compute per splicer, as `max((SELECT max(ordinal) ... WHERE splicer_id = splicers.id ...)) FROM splicers` and the same pattern with min, so that each inner lookup is a single index seek. Once `latest` exists, `first` must exist too, because the latest record itself lies at or after its day's start, so dereferencing it is fine. For the listing I'll use `archive::sql::EachSplicerSql` with `records_by_splicer_job`: one arm per splicer, joined by UNION ALL, which SQLite can merge in order and stop at the LIMIT. The comparison becomes the row value `(records.ordinal, records.id) > (?, ?)`, and the order becomes `ORDER BY 4, 1` over the result columns. When there is no anchor it is `4 DESC, 1 DESC`, and I reverse the vector in C++ rather than wrapping the compound in another SELECT.

The raw `which` string cannot be spliced into every arm together with the splicer condition, so it becomes a `bool ofTheJob`. Records of no job always go through `EachSplicerSql`. The job's own records are added as one more UNION ALL arm through `records_by_job_ordinal`. Its `Where` has `records.job = ?` added first, so the name must be inserted at the front of its values. Binding now goes through `Where::BindTo`, starting at 1, with the limit at `values.size() + 1`. That relies on `Where::values`, which now also holds `std::nullptr_t`. The two public readers just pass true or false.

There are some edge cases. With no splicers, the helper returns a SELECT with `WHERE 0`, so the compound still parses and finds nothing. With more than `kMostArms` splicers it falls back to one sorted SELECT with the same rows. A job that has records but no placed ones must still see its own first record and any tie at that ordinal. I should check that `records_by_splicer_job` and `records_by_job_ordinal` really carry ordinal and id in that order, so that each arm reads presorted rows.

Tests should cover these cases. Two splicers with records at the anchor's exact ordinal must all come back after the anchor, in id order. A job with no placed records, a job with no records at all, and an archive with no records of no job (which gives the latest `limit`, returned ascending) each need a case. Both `ReadPlacingCandidates` and `ReadRecordsOfNoJob` need coverage. Placed and test-splice records must be excluded. Finally, the result over more than 500 splicers should match the result over a few.